At startup the window's outer size is applied before it has a frame, so the whole size goes to the client area. The real outer window then comes out larger than intended, and the layout gets recorded against the wrong size. The window should open at the intended outer size, frame included, and the recorded layout should match it.

Right now runStartupSequence sets the title and then goes straight to recordLayout and restoreWindowState. Earlier, before any native window exists, the window gets an outer size. With no frame at that point, outerWidth and outerHeight equal the client size. Once the native window is created, the frame is added on top. The window grows by the frame, and the layout that recordLayout took no longer matches the real outer size. My fix is to read the outer size first and force native creation with winId(), which makes the frame known before the window is mapped where the platform tells it then. If the outer size has changed, I call setOuterSize again with the values I read. Only after that does recordLayout run.

I'd rather do this than change every caller to allow for a frame. The frame simply isn't known before creation, and winId() is the cheapest point at which it becomes known. There is one edge case. On X11 the window manager only reports the frame after mapping, so there the frame still counts as 0. The outer size then doesn't change, and no resize happens. The comment should say this clearly.

A test should check that after startup the outer size equals the stored size, and that the recorded layout matches it. I may also need test helpers that clear settings, so a fresh start can be exercised.